The simulated platform's window system doesn't know which schemes are client commands, which files are the client's local pages, or how to send new windows to the user's browser. So tests can't exercise the navigation rules the Qt desktop now applies. The simulation should behave like the desktop.

Today SimPlatform builds its ui_ from clock_ alone. The Qt side is changing: QtUi now takes the command schemes, the application directory and a platform::Shell. Its web context uses them to judge each navigation and to open windows the logic leaves alone through the shell. If the simulated UI keeps knowing none of this, tests run against a pane that treats every URL alike. The desktop code then goes untested. I'll give the SimPlatform constructor a commandSchemes parameter after applicationDirectory. I'll hand ui_ the directory, the schemes and a pointer to shell_ alongside the clock. That way the sim panes can make the same judgement the desktop panes make, rather than growing a second, sim-only notion of the rules.

shell_ may be declared after ui_, so the simulated UI must only store the pointer and not use it while it is being constructed; I still need to check the member order. Every place that builds a SimPlatform must now pass the schemes, for example the skin test through testsupport::commandSchemes(). Tests should pin three things: a command URL ends only as a navigation event, files under the application directory count as local pages, and a new window lands in the simulated shell.